The event editing dialog (add, modify or delete an event, with its date, text and optional place) has all of its French wording fixed in code. Its title, labels, placeholders, button captions and error message cannot be translated, and they do not update when the user switches language while the program runs. The example numbers and the shown date always use a comma as the decimal mark. The dialog should follow the current language and the locale's decimal mark, and switch live like the other dialogs. Adding or modifying an event must still behave correctly in every language.

Right now TEditionEven sets every string with QStringLiteral: the window title, the three labels, the latitude and longitude placeholders, the three button captions, and the place error in BtnModifClick. The `button` helper takes its caption as an argument. SetEventDate writes "Date de l'événement : … Ma" around EventDateText. Worse, the choice between adding and modifying depends on the visible caption: BtnModifClick compares BtnModif->text() with a file-level AddCaption constant, "Ajouter". Once that caption is translated, the comparison no longer matches, and an add would quietly be recorded as a modify.

I want this dialog to follow the same pattern as the password, go-to and spiral-control dialogs. The constructor builds the widgets with no text and then calls retranslate(). changeEvent calls retranslate() on QEvent::LanguageChange before passing the event to QDialog::changeEvent. retranslate() sets every string through tr(). The `button` helper loses its caption parameter, and the AddCaption constant goes away.

Two strings hold state, so a plain re-set would lose information. First, the date label. If a date has been set, retranslating has to redraw it with the date and not fall back to the generic "Date de l'événement (Ma) :". So I keep an m_hasDate flag, and retranslate() calls SetEventDate(EventDate) when it is set. Second, the modify button shows one of three captions. Callers probably set that text directly today, and that is why the text comparison exists. I add a ModifCaption choice with Add, Modify, and a fallback that shows "Ajouter/modifier". SetModifCaption stores it in m_caption, and retranslate() re-applies it. Callers that now write BtnModif's text themselves still need a look so they go through SetModifCaption. The header also needs changeEvent, retranslate, the enum and the two members. BtnModifClick then compares against tr("Ajouter"). That stays consistent because the caption is always produced by the same tr() call, even after a language switch.

On numbers: EventDateText produces the text as the event file holds it, with a comma. That must not change, so I only replace the comma with QLocale().decimalPoint() in the displayed label. The placeholders become "%1" templates filled with QLocale().toString(21.4), and for the longitude with a hyphen in front of QLocale().toString(89.5). I format the positive value and prepend '-' so that some locales do not produce a typographic minus, which would mislead a user about what to type. The go-to dialog's tooltip does the same. Whether PlaceFromTexts accepts a point as well as a comma is worth checking, since the hint may now suggest one.

An edge case is a language change before any date is set. In that case m_hasDate is false and the generic label is used, which is correct. Calling SetModifCaption inside retranslate during construction relies on m_caption having a sensible default. It should default to the fallback caption that the constructor used to show.

A test should cover several points. Sending a LanguageChange with a non-French translator installed retranslates the title, labels, placeholders and buttons. After SetEventDate and a language change, the label still shows the date, with the locale's decimal mark. Under a translator, SetModifCaption(Add) followed by a valid BtnModifClick yields AddEvent, and Modify yields ModifyEvent. An out-of-range place still fills LabelErreur and returns false.